Opening a large card file is slower than it should be: about a quarter of the time goes to the kernel zeroing fresh pages for the elements as the tree grows. Bulk card creation already avoids this by having the element pool make its next region present ahead of use. Reading a document from a stream should get the same benefit once the document has turned out large. A small document must still be read without it, so its peak memory does not grow, and any memory made present ahead must be given back when the read ends.

Today `TXMLTree::LoadFromStream` builds a fresh tree through `ParseStream`. Its reader callback pulls at least 1 MiB at a time from the `QIODevice` and keeps a `tLargeHeapGrowth` running for the general heap. Nothing makes element pool regions present ahead of time, so every new region the pool hands out is faulted in and zeroed on the parsing thread. `tElementPoolGrowth` already exists and does this work on a thread of its own, which is how bulk card making gets it through `tCardBulkWork`. That class's comment says outright that it is not meant for opening a card file, because peak memory matters more there.

The cost on the other side is real. While it is active, the pool can hold up to two regions, 4 MiB in total, present before they are filled. For a small document that is a visible bump in peak memory. For a document of many tens of megabytes it is noise. So I want growth turned on only once the read itself shows the document is large, and not by the caller. A stream may be sequential with no known size, and callers opening files should not have to decide this. I also reject always enabling it, and I reject guessing from the first chunk.

The plan is to count the bytes the callback has delivered. At the top of each callback, once that count reaches 32 MiB and growth is not yet active, I start a `tElementPoolGrowth` held in a `std::optional` local to `LoadFromStream`. The check runs before the next chunk is read, so growth begins on the call after the threshold is crossed, which is fine. Because the optional lives in the function's scope, growth ends and the unused region is returned when the function exits, on success and on failure alike. The `tCardBulkWork` comment then needs rewording: reading a document now does the same thing by itself once it has read enough.

For the test, I need a document big enough to cross the threshold and a way to look at the pool in the middle of the read. A sequential `QIODevice` that generates a header, many identical small cards and a closing tag as it is read serves both needs. Once it has delivered a chosen number of bytes, it polls `tElementPool::Usage().NextRegionReady`, sleeping 1 ms between checks until a deadline. Growth runs on another thread, so the positive case gets a generous wait in case the machine is loaded. The negative case waits only briefly, since a long wait there would only slow the test down.

I plan two cases. A 16 MiB document observed at 15 MiB must not have a region ready. A 48 MiB document observed at 40 MiB must have one. After each load the test asserts that `NextRegionReady` is false again, so nothing made present ahead outlives the read. It also checks that the parse completed and that the root holds exactly as many children as the device produced cards, so the generator and the parser agree.

Some edge cases remain. The test only makes sense on Linux, and only when the pool is really pooling and the kernel supports populating memory on request, so it skips otherwise, as the neighbouring growth test does. The generator has to stop exactly after emitting the tail and must never split a piece across reads. It fills whole pieces only while a full card still fits in `MaxSize`.